Five correction and return windows each rebuild a saved note's lines for their entry lists with their own copy of the same conversion code. Prices, quantities and discounts are formatted separately in each window, so the copies can drift apart and a fix made in one is easily missed in another. Every window loading a saved note should show its lines the same way, with the code kept in one place.

Right now this purchase correction form has a file-local shownLine helper. It takes a PurchaseLine and copies the identity fields (idTypeBarang, kode, namaBarang, idSatuan, satuan). It formats hargaSat and diskonRp through NoteMath::moneyText, and qty and diskonPersen through NumberText::FormatAngka(NumberText::plain(...)). The purchase return form does the same inline. The sales correction form has its own shownLine. The taxed sales correction form and the sales return form also set the tax text: the stored percent plus "%" for sold lines, and "0%" for the returned or bonus list. I want one shared function next to LineTable that builds a NoteLine from the saved line type. It should take a parameter that says whether to show the stored tax. It needs no tax-string argument, because NoteLine already defaults tax to "0%", so the hidden case can leave it alone. An enum reads more clearly at the call site than a bool.

Here, both the current and returned lists switch to the shared function. The numbertext include and the anonymous namespace go away. notemath.h probably stays, since the rest of the file may still use it, and that needs a check. The shared function depends on PurchaseLine and SalesLine converting to, or deriving from, NoteLineValue, and I should confirm that. Tests should pin down that the output text for a loaded purchase or sales note is the same as before. That covers money formatting, decimal quantities, and percent discounts. For the tax note, sold lines should read "11%" and bonus lines "0%".